Every audit line the quota helper writes should carry the uid of the caller who made the request. Today that uid is looked up again at the moment each line is written, after the request has been partly handled. Look it up once, when the request arrives, so every line of the request reports the same caller.

At present SystemAuditTrail::record asks KAuth::HelperSupport::callerUid() for the uid every time it writes a line. It does this mid-request, at whatever point the helper's work has reached. The lookup is not pinned to a known moment, and lines from one request could in principle report different values. I want the uid captured once, before anything of the request is done. So the AuditTrail interface gets a hook called on arrival, with an empty default for trails that do not care. SystemAuditTrail overrides it and stores the uid in a member that starts at -1, and record reads that stored value.

In PolicyKitQuotas, each entry point calls the hook first. That covers change, access and setnotifications, and it happens before runRequest or any argument parsing. I should check whether any other handler exists that would skip the call and log -1.

Tests should pin down the refusal lines and the translated answers for requests that carry no device. Those must still come out correctly when the request begins with this lookup.